The report section printers each come in two forms: one takes a print device, and one quietly prints to the current global print device. Two ways to print the same section is confusing, and the implicit form hides which device gets the output. Every caller, tests included, should name the device it prints on.

In the header, PrintBeamDataPages, PrintEnvelopeData, PrintLoadcaseDiagrams and PrintEnvelopeDiagrams are each declared twice. One declaration takes a PrintDevice. The other has no arguments, and its definition just forwards to the device overload with CurrentPrintDevice(). PrintLoadcaseData already takes only a device and a shownCase. Because of the no-argument forms, tests can call them after building a LogDevice without ever passing it in. They then rely on that device also being the current one, which is fragile and hard to read. I'll delete the no-argument declarations, their one-line definitions, and the header comment that describes them. Only the device-taking API remains.

Callers have to change too. The diagram and text-page tests should pass their LogDevice d explicitly. The moment-error test can go through a Printed helper that takes the print function, if that helper exists. The print job and any other caller of the old overloads still need checking so they pass the device they mean. The tests should still pin down the same things: which pages and ops each section produces, and that a missing moment with deflection throws RunError.